After every posting, whether made through the purchase/sales controller or by a write that reaches the database past it, the low-stock list is read again from the database in full. For a large shop that list can hold around a thousand products, so each sale or purchase pays for a full re-read even though only the few products on its lines can have changed. The low-stock list should be kept current from the products a change names. It must still list exactly what a fresh read would list, in the same order: lowest stock first, then lowest id.

Today both reloadWrittenProducts and patchWritten handle the product list row by row. They read each changed product id with getProductById and splice it into m_products, which keeps the list in newest-created-first order. The low-stock list gets different treatment. Both paths call getLowStockProducts and swap the result in through replace, which emits lowStockProductsChanged. The comment calls that list "short", but in a big shop it is not, and it is re-read after every posting. The only rows that can enter, leave or move in it are the products whose stock or status the write touched, and those rows are already being read for the splice.

My plan is to read the changed products once into a vector of (id, optional Product). I use it both for the splice into m_products and for updating m_lowStockProducts in place. The generic splice helper orders by a single key with newer-first logic, so it does not fit this list. The low-stock order is ascending by (currentStock, id), and I want it to mirror what getLowStockProducts returns: active products whose currentStock is at or below minimumStock. For each read row I remove any existing entry with that id. Then, if the row still exists, has status "active" and has currentStock <= minimumStock, I insert it at its lower_bound position under the pair comparison. A missing row (std::nullopt) means the product was deleted, and a trashed product will no longer be active, so in both cases the entry is simply dropped. Comparing the id second breaks ties between products with the same stock, the way a read does. I still need to check that getLowStockProducts really orders by stock and then id, and that its status filter is exactly "active". If either differs, the followed list drifts from a read.

Because the list is now changed in place rather than compared against a fresh read, I emit lowStockProductsChanged unconditionally, as productsChanged already is. The shared read loop moves into a helper so both paths use the same code.

A test should run a sequence of writes and, after each one, compare the controller's lowStockProducts against getLowStockProducts. The sequence needs to cover: a product entering between two others, one moving to the front, two products tied on stock ordered by id, one leaving after a purchase, and a sale deleted through TradeWriter past the controller. It also needs a two-line posting past the controller where only one product qualifies, and a product sent to the trash. At the end, the list size should be checked as well.